The frame-logic test file has drifted from the formatting the rest of the test code follows. Its fixture's access specifier sits at the left margin, while other classes indent it. Several loops keep their body on the same line. One statement runs past the line length. The comments in the hue-case table no longer line up in a single column. Since other test code is being touched in the same round of work, this file should be brought into the project's style too. It should read consistently, and later edits should not pick up unrelated whitespace noise. Behaviour and test coverage must stay exactly as they are.

The FrameLogic fixture and its tests work. I am not changing anything they check. The problem is only in how the file is laid out. The fixture declares `protected:` at column zero. The test helper header in the same suite writes `  public:`, indented two spaces inside the class, so the two files disagree on the one convention that shows up in every class. I will indent the specifier the same way.

The loops are the most visible drift. `for (int i = 0; i < 5; ++i) Advance();`, the four-step and nine-step loops, and `while (formationHold > 0) Advance();` each put the body on the loop line. The project's style probably wants loop bodies on their own line. The new capture code in the helper still writes `if (...) return false;` on one line, so this rule is probably about loops and not all short statements. I will split those four loops and leave any one-line ifs alone.

The unit-column check in SpinTurnsAboutThePositiveOctantAndNeverTooFast computes `len` with `std::hypot` over three entries of `sceneMatrix` in a single long statement. That statement is over the column limit. I will break it after the `=` and indent the call on the next line. The expression itself stays exactly as it is, because the `EXPECT_NEAR(len, 1, 1e-4)` tolerance depends on computing the same value.

The hue table in HueRunsTheShortWayOnlyForSomeDifferences is the subtle case. Five rows have trailing comments aligned to one column. The row `{0.25f, 0.75f, 0.6f, 0.95f}` is three characters longer, so its comment already sits one column further right, and the other rows no longer line up with it. Trimming that row is not an option, because the literals are the test data. The right fix is to push every other row's comment out by one space so all six comments share the column set by the widest entry. The comments describe the branch each case exercises, including the two boundary cases where a difference of exactly 0.5 or exactly 0 takes a particular path. Their wording has to stay intact, since it is the only explanation of why those cases are there.

I could hand-edit only the worst spots, or mark regions to be skipped by the formatter. Hand-editing invites the same drift next time. Exempting regions would hide the table from a formatter that handles it cleanly. So I will bring the whole file in line with what the project's formatter produces, the same shape the new FakeDesktop capture code already follows. Other test files may still be off in the same ways and need a look, but that is separate from this file.

No new test is needed, because nothing observable changes. What has to hold is that every assertion, literal and loop count is identical afterwards: five Advance calls before the first checks, four AdvanceSpin calls between the spin checks, nine Advance calls while the formation holds, and the same hold-draining loop. The existing suite passing unchanged is the real check. A second run of the formatter over the file should then leave it untouched, which shows the layout is stable and will not produce noise in later edits.